The sources don't follow one formatting style. Some files indent with four spaces and others with two. Trailing comments drift out of alignment, and many lines run well past the column limit. In the host connection code these include the `Connect` signature, the drop log message and several one-line message-sending methods. This makes reviews noisy and blocks running a formatter check. I want the affected files brought into the project's standard formatting, with behaviour exactly as before, so later changes show only real edits.

In the host connection source, several lines overflow the width the rest of the code keeps to. The parameter list of `HostConnection::Connect` is broken in a way that still leaves an overlong line. `Drop` puts its guarded `log_` call on the same line as the `if`. `WantsStateMessages`, `OnState`, `OnDownloadProgress` and `OnStatusText` are one-line definitions that don't fit. Nothing is broken at runtime. The file simply doesn't match the formatter's output, and neither do its neighbours. The worker notification interface has misaligned trailing comments, the record image code uses four-space indentation, and the host header and test host program have long declarations and calls.

I'll run the project's formatter over these files rather than rewrap lines by hand. That gives one consistent result and makes a mechanical check possible afterwards. The rules it applies probably match what the shorter lines already do. `OnLog` and `OnDescription` fit, so they stay one-liners. The others become ordinary braced bodies. `Connect` gets its parameters rewrapped under the opening parenthesis, and the guarded call in `Drop` moves to its own indented line.

The main risk in a formatting-only pass is a silent change in meaning. The `if` in `Drop` still governs exactly one statement, the `log_` call, so no braces are needed. The string pieces of the log message stay the same. The usage text in the test host is split into adjacent string literals that join into the same message. The record field table is rewrapped but keeps the same entries in the same order. I'll also check that the formatter doesn't reorder includes in a way that changes what a header depends on.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the tree stays formatted. Running the formatter in check mode over these files should report no differences. The connection and host tests should still show the same message ordering: properties first, then state, then acks.